Each Telvar test declares its own 400-point stamp width and sets the stamp placement fields in the global configuration by hand. The copies have already drifted: one test sets the full visible-signature and data-source settings, while the command-line test sets only the position and size. The header that reads the QR code back only describes in a comment the placement it expects. Tests should share one definition of the Telvar stamp placement and width, so the reader and every signer agree and cannot silently drift.

Today the QR reader header takes `stampWidth` as a required second parameter. Its comment says the placement is "the one the Telvar tests configure", but nothing ties the two together. One test sets eleven fields on `GV` in `init()` with its own `kStampWidth`. The command-line test sets only `PadesPagePos`, the position and the dimensions, again with its own `kStampWidth`. It leaves visibility, multi-signature and the data sources to whatever `LoadConfiguration` returns. A test can read the QR code back at 72 dpi only if the width it signs with matches the width it reads with.

I'll move the width into the header as an inline constexpr. Next to the reader I'll add a function that writes the full placement into a `TRec_GV`, so the reader and the configuration live in one place. That means the header has to include `foundation/uGlobalDefinitions.h`. I'll make the width a defaulted trailing parameter on both functions and move `workDir` ahead of it in the reader. Call sites then drop the width, while a test that needs another width can still pass one. Calls that pass the width second would now fail to compile or swap meaning, so every call site needs updating. Both tests I know of switch to the short form.

The command-line test now receives the full field set, including `PadesVisibileSignature = 2` and `GetDataFromCert`, where it used to inherit those values. It saves this configuration for the CLI, so I need to check that the CLI runs still behave as expected. A test should sign, then read the key back with the default width and compare the digest to the input's SHA-256. That pins down that the reader and the configuration agree.